There is no way to take back an edit to a project. A mistaken delete, drag, move, rename, description change, completion tick, added time or new task or project stays unless the user redoes the work by hand. Users want the usual keys to work: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Undoing everything should return each document exactly as it was, including whether it counts as modified. Redoing should return the latest state. The tree, the pane, the captions and the History list should match the document at every step.

Today every edit path changes the XML document behind each project directly. There is no record to step back through. Undo and redo therefore need one stack that every edit passes through: creating nodes, removal, drops, moves, field edits, completion and added time. They also need the keys to reach that stack. A Ctrl+Z typed into the name or description field must stay the field's own text undo. So the window-level actions only fire while the focus is elsewhere, and my test has to press the keys with the tree focused.

Typing needs its own handling. Each keystroke in the name or description changes the document, but a person expects one undo to remove the whole word. A burst of typing should end when the field loses focus, and the window's event filter is where that can be told to the edit history. The test helper for typing follows the same shape: it selects a task, focuses the field, types a fresh "x" plus a counter, then focuses the tree so the burst closes. Without that last step the test would merge edits differently from a real user.

To check undo I compare whole documents, not chosen fields. That catches anything an inverse operation forgets: attribute values, child order, periods, nested tasks. I serialise every open project in tree order. The modified mark is the exception. No file holds it, and undoing can strip it and put it back, so it may land in a different place among the attributes. I record its value on a line of its own, remove it from a copy, and then save the copy. Its value is still compared. Its position is not. This matters because the test starts from a loaded, unmodified project, and undoing every edit must leave it unmodified again. Counting edits since the load, rather than setting a flag, is what makes that work.

The edits are drawn from the same set the existing totals test uses, plus rename, describe, completion and a new project. A seeded mt19937 keeps each run reproducible. If no task is left to select, the step creates one, so the run never stalls on an empty tree. I press undo twice as many times as there were steps. The extra presses must do nothing harmful. After each undo the screen must follow the document and the sums must hold, which checks the path that refreshes the pane and the History list after a step. The redo pass alternates Ctrl+Y and Ctrl+Shift+Z, so both bindings are used. It ends with a comparison against the last state and one more check of the screen.

The undo or redo signal has to reach the window: the selected node's pane is redrawn and the History list looks again, because an undo may touch any node. The pop-up delete and RemoveItem should go through the tree's removal, so those deletions land on the stack too. The lookup of an already-open project by file probably belongs on the tree, where more code can reach it.

Some existing tests rest on behaviour that shifts. The crash-recovery test expects a blank status bar after the second change. It should only require that the folder warning is not repeated, since the status bar may now carry something else. The save-fault test's long name probably needs to be longer so the written file still outgrows the limit. I'll check both against the new code before settling their numbers.